The setup wizard pages pick their next and previous page with bare numbers such as 9, 10, 11 and 22. It is hard to tell which page each number means, and a wrong number can't be caught. Page routing should name its destinations, so that flows are readable and a typo shows up at compile time.

Today the signal page's Next sends the user to step 11 or 10, depending on the choice, and Back sends them to 9. The AES page goes forward to 11 and back to 22. These numbers only mean anything through the router's switch in PageRouters, and they are shared with other pages: the cables page returns to 10 or 22, and the load list opens 7 or 9. Because ShowSetupWizardPage takes an unsigned, any number compiles. An editor or acoustic step could also be passed to the setup wizard router without complaint. I want a scoped enum for each router, with names like Intro, Aes, Signal and CablesForward. Route becomes a template over the step type, and the log still prints the number through a cast.

Every caller has to switch over at the same time, including the rapid, connections, cables and load-list pages and StepZero. Otherwise unsigned arguments will no longer convert. The mapping has to stay exact: 9 is Intro, 10 is Aes, 11 is CablesForward and 22 is Signal. A test should drive Next and Back on each page and check that it lands on the same page as before.